The app keeps view state as two loose WindowState fields: a page name string and a views_filled flag. Meanwhile the views' contents, such as the info bit rate that save checks need, live elsewhere. The app should own one views object for the current page, fill state and contents, so commands read and change them in one place.

Today WindowState carries the page name as a free string ("Info", "File view", "Track view", "Marker view") and a views_filled bool. Commands set these by hand. show_views calls fill_views(session), then flips views_filled and writes "Info". The load command resets the views and clears the flag separately. Save re-derives the bit rate text through select_bit_rate_text instead of reading what the info view shows. These pieces can drift apart, and a typo in a page string goes unnoticed.

I'll drop both fields from WindowState and give App a ProjectViews member from app/views.hpp, which this header then includes. The header also keeps a forward declaration of Session. Callers change with it. fill_views, reset_views and change_page take app.views, and save uses app.views.info.bit_rate. Other readers of window.page or views_filled probably exist and still need a look. A test should pin that after a load the page is info and the views are filled, and that a reset leaves them unfilled.